When a write of the "Коды" page is refused because the programming code matches an arm/disarm code, the only feedback is a message box, and nothing goes into the log pane. The log pane should record, in exactly one line, why the write stopped, so that someone reading the log afterwards can tell what happened.

Today, when the programming code equals an arm/disarm code, tbtnWriteClick shows the "Внимание! \"Коды\" не записаны." box, leaves the rows as they were and sends no commands. The test checks the rows, the box and that the emulator got no commands, but it never looks at the log pane. So a refused write leaves no trace in the log. The general page now has the same rule: a write that ends early logs one line saying why, naming the page and the field, and a write that runs through logs nothing containing "прервана". I want the codes page to follow that rule, probably by writing the stop line on the same path that raises the box.

For the test, I take the count of LogLines before Run and look only at the lines added after it. Exactly one of them should contain both "Коды" and "совпадает". Checking for exactly one also catches the line being written twice, for example once by the check and again by a shared stop path. If the check fails, the test prints the new lines so the actual wording can be seen. The existing checks on the box caption and text stay as they are.